Drawing many copies of one image, each with its own matrix transform (particle systems are the typical case), is slow in software. Each copy is a separate matrix blit, so the rasteriser pays its setup, surface lock and threading decision once per quad. It never sees the draw as a whole, which means a frame of many small sprites stays on one thread. The same happens for textured triangle lists: every triangle is rasterised on its own. Software targets need a batched transformed-quad draw whose output matches drawing the quads one by one. Triangle lists should be handed to the rasteriser as one batch.

Today a batch of transformed sprites reaches a software image only as repeated BltMatrix calls. Each call builds a four-corner strip in BltMatrixSoftware and hands it to RasterizeTriangleList. BltTrianglesSoftware has the same shape: it copies each triangle into a local array, offsets it by tx, ty, and makes one RasterizeTriangleList call per triangle. The rasteriser therefore only ever sees a single strip. Its choice of whether to spread work over threads is probably sized per call, and a small sprite never clears that threshold even when a frame holds hundreds of them.

The fix is to give the rasteriser the whole batch through RasterizeTriangleBatch. I'll factor the strip construction out of BltMatrixSoftware into a helper that writes four corners into caller storage. That way the single-quad path and the batched path produce identical geometry, including the half-pixel offset and the UVs taken from the source rect. BltMatrixSoftware keeps its upright fast path and otherwise behaves as before. A new static BltMatricesSoftware builds one strip per MatrixQuad at q.mX + tx, q.mY + ty. It pairs each strip with a TriangleBatchList entry whose colour is the quad's colour when colourizing, and white otherwise. Vertex colour stays off, since every strip vertex is 0xFFFFFFFF.

BltTrianglesSoftware moves onto the same batch call. Each triangle becomes its own list, keeping its vertex-colour flag only when some corner's colour is non-zero, so its current per-triangle rule survives. The draw-mode argument is then unused, as it is in the new quad path. I'll leave the parameter in place and comment its name out rather than change the signature.

The vertex and list storage has to outlive the loop, and I don't want a frame to allocate. The obvious alternative is a local vector per call, but that allocates every draw. A thread_local pair of vectors in an anonymous namespace grows once and is reused afterwards. It has to be per thread because DDImage and MemoryImage can draw from different threads. It is safe to share the storage between the quad and triangle paths because each resizes it and consumes it before returning. Edge cases: a zero or negative count, or in the quad path a zero-sized source, returns early before any resize. resize is called with the exact size, so stale entries beyond the count are never read.

MemoryImage needs a BltMatrices override that casts the source, marks mUsedAsSource, and clips to its own bounds. It then calls the software routine on GetBits() with a pitch of mWidth * 4 and finishes with BitsChanged. The header gains the declarations. The base Image gets a fallback that loops BltMatrix, which gives a reference behaviour. DDImage routes its lock, format and unlock boilerplate through one helper so it can reuse the software batch. It hands 3D screens back to the base loop, and falls back to MemoryImage when there is no surface or interface. The rasteriser side needs a batch entry that estimates the covered area across all lists before picking a thread count.

Tests should compare BltMatrices against the base per-quad loop on a MemoryImage. They should cover rotated, scaled and upright quads, colourize on and off, blend on and off, and a clip rect that cuts some quads. Results should match pixel for pixel. A second check is that BltTrianglesTex output is unchanged for meshes with and without vertex colours. Batches large enough to go multithreaded should also match the single-threaded result.